Some element and attribute names that our XML reader accepts cannot be written back out. When a document contains such a name, the writer rejects it, so a read-then-write round trip fails or loses data. The name check on the writing side should accept exactly the name characters of XML 1.0 (fifth edition), which the parser already follows. Qualified names may contain colons; local names may not. Empty or null names stay invalid. When a name is rejected, the output string should be left empty, not half-filled.

Today ToXmlName and ToXmlNCName first convert the wide name to UTF-8 with ToUtf8, honouring maxBytes, and then pass the bytes to libxml2's xmlValidateName or xmlValidateNCName. Those validators follow older, narrower character tables than the fifth-edition rules that libxml2's parser reads by. So a name the parser accepted can fail validation when we write it again. A second problem is that a name which fails validation after a successful conversion leaves the converted bytes in out.

I don't want to hunt for a libxml2 option that switches the validator's tables. That would tie us to library internals and versions. Instead I will write the fifth-edition NameStartChar and NameChar ranges as two small predicates and check the wide string directly. One helper, IsName, takes a flag for whether colons are allowed. The first character is tested against the start set and every later one against the full name set. A null or empty name fails. ToXmlName allows colons and ToXmlNCName does not. Both functions clear out first, then run the character check, then ToUtf8 with maxBytes, and finally make sure the result is not empty. With that, this file no longer needs libxml/tree.h.

One edge case needs a look. IsName treats each wchar_t as one code point. If wchar_t is 16 bits on some target, a character above 0xFFFF arrives as a surrogate pair. Surrogate values fall outside every range, so such names would be rejected. That is probably fine where wchar_t is 32 bits, but it is worth confirming for every build. Characters outside the tables, such as control characters, simply fail, as they should. The byte limit is still enforced by ToUtf8.

Tests should pin down several cases. Take a name with a character that the fifth edition allows but older tables did not, for example one from the supplementary planes; it must now be accepted and come out as the right UTF-8. Names starting with a digit, '-', '.' or U+00B7 must be rejected, while those characters stay accepted after the first position. A colon must pass for a qualified name and fail for a local name. Null and empty names must fail. Any rejected name, including one over maxBytes, must leave out empty.